Importing hardware info text in CHWInfoFile is fragile in two ways. Tokens are split only on spaces and tabs, so lines with carriage returns or other whitespace (e.g. Windows line endings) yield bad serial or product tokens. A slot number of 0 is also accepted instead of being rejected as invalid.

Today Token trims the left of s with TrimLeft and then scans forward until it hits a space or a tab. A trailing '\r' from CRLF text therefore stays glued to the last token, and a vertical tab or form feed never separates anything. I want tokens split on any whitespace other than newline, the way scanf splits them. I'm adding a small IsSpace covering space, tab, carriage return, vertical tab and form feed, and using it for both the leading skip and the end scan. TrimLeft's exact character set isn't visible in these lines, so rather than widen it and touch its other callers, I won't rely on it for this.

In ImportText, a number of 0 parses cleanly and reaches SetSlot as -1. Slots count from 1, so 0, like any negative, should drop the line the way other malformed lines are dropped. I'm adding a number < 1 check, with a comment saying 0 must not turn into "the first free slot".

Tests should cover a CRLF line giving a clean product token, tokens separated by '\v' or '\f', and lines with slot 0 or a negative slot leaving the file unchanged.